At startup the desktop width and height are never filled in. They stay 0 because nothing reads the display's resolution. Whatever depends on the desktop size, such as window placement or choosing a screen mode, gets zeros. Startup should record the real horizontal and vertical resolution of the display.

InitFromWinMain sets the performance frequency from QueryPerformanceFrequency. It leaves s_desktopWidth and s_desktopHeight at 0, and a comment says they wait on a display device context that the emulation could not serve. Now that CreateDCA("DISPLAY") and GetDeviceCaps can be called, I can do the natural thing. I open a DC for the display, read HORZRES and VERTRES, and release the DC with DeleteDC so it does not leak. Going through the display DC follows what the old comment said it was waiting for, so I use it rather than reaching for some other source of the resolution.

There is one edge case. If CreateDCA returns null, I skip the block entirely and the size stays 0, just as it is today. That keeps startup tolerant of a missing display. I should probably check that callers of the desktop size still handle 0 in that case. A test should pin down two things. With a display DC available, the stored width and height match GetDeviceCaps for HORZRES and VERTRES. With CreateDCA failing, both stay 0 and nothing crashes.